The database layer's public class declaration carries a great deal of retrieval plumbing that no caller should see: the workers behind getObjectsHavingMonadsIn, the struct of feature-vector SQL pieces, and a family of row-reading helpers built on std::function. Every tweak to how objects are fetched by monads touches the shared header, pulls in extra includes and forward declarations, and recompiles everything that uses the database. I want that machinery kept private to the implementation, with the header declaring only what backends really need. Behaviour must not change: the same SQL, the same objects and the same error texts.

Today OmfDB declares, as protected or private members, forEachRow, selectRow, readRow, selectFirstRow, selectStrings, selectID_Ds, selectHasRows and selectInteger, plus a FeatureVectors struct and four workers for monad retrieval. The four workers do the real work of getObjectsHavingMonadsIn: a per-range overload that builds the select and the first_monad window, getObjectsHavingMonadsInExec, which reads each row, tests it against the unfilled set and adds it unless the skip list already holds it, and the pair for single-monad types with unique first monads. None of them uses anything beyond the connection, error reporting and a few helpers, so being members gains nothing and only couples the header to std::function, InstBody and TreeSetOfMonads.

I plan to turn the row readers into free functions that take an OmfDB& first, declared in a private header kept with the sources (omfdb_rows.h), and to move the feature-vector struct and the fetch helpers out of the class as well, probably into fetched_objects.h. The retrieval workers then become functions in this file's anonymous namespace with the same bodies, taking the database explicitly. I considered keeping them as members and only trimming the header, but private member declarations have to appear in the header, so they would still leak. Friend declarations would leak names too.

Call sites in this file change mechanically: forEachRow, selectRow and selectID_Ds take *this, getObjectsHavingMonadsIn forwards *this to the new getObjectsHavingMonadsInRange and to the unique-first-monad path, and makeFeatureVectors and addFetchedObject take the database. Inside the free functions, encodeFeatureName has to be called as OmfDB::encodeFeatureName, and errors go through db.appendLocalError. I still need to check that both are reachable from outside the class. One spot needs care: the Exec worker's catch of BadMonadsException called the member fail(). I mean to append the same text, "Bad monads exception: … failed.", and return false. That only keeps behaviour if fail does nothing more than that, which I still need to confirm. Other sources that use selectInteger, selectHasRows and selectRow have to pass *this as well, and the backends get a single selectFirstInteger left on the class.

The statement lifetime matters. forEachRow releases the statement through its guard on every exit, including when BadMonadsException escapes from building a SetOfMonads out of the compact string. So the catch outside it finds the connection free and only needs to report the error. The SQL must stay exactly as it is: the window lower bound still clamps first minus the largest length plus one to all_m_1.first(), the unique path still uses "=" for a single-monad range and ">= AND <=" for a wider one, and the restrictMonads test is unchanged. The unique path also still freezes the Inst when it finishes.

The header then drops <functional> and the InstBody and TreeSetOfMonads forward declarations. I need to make sure no other translation unit was relying on those through it, and that nothing outside the layer called the removed members.

Tests should pin that getObjectsHavingMonadsIn gives the same objects as before for single-monad, single-range and multiple-range types and for a named monad set, with no duplicates when gap-filled ranges produce windows that reach back over the same objects. They should exercise the unique-first-monad path with single-monad and multi-monad ranges, check the exact error text when stored monads are malformed, and check that a query right after that failure runs normally, which shows the statement was released.